On Windows, quorctl reads its command-line arguments through the C runtime's `argv`, which uses the ANSI code page. Text outside that code page, such as "山田" or sometimes "Jörg" in a command's JSON, arrives ill-formed. Arguments should reach quorctl as proper UTF-8 whatever the system's code page.

Today `main` hands the runtime's `argv` straight to `run`. On Windows the CRT has already converted the UTF-16 command line to the ANSI code page, so characters that page cannot hold are lost before any of our code runs. Converting later cannot get them back. The fix is to read the command line again from its source: take `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each piece into UTF-8 with the existing `narrow` helper from the Windows text header. The result goes back into an argv-shaped array so `run` stays unchanged.

I'm putting this in the platform layer as `program_arguments(argc, argv)`, next to `home_dir`. It returns a vector of strings with the program name first. Other systems return `argv` unchanged, so the non-Windows build needs its own version. On Windows, if `CommandLineToArgvW` fails I fall back to `argv`, and I release the array with `LocalFree`. In `main` the strings must live for the whole call, because the `char*` array points into them, and the array needs a trailing null. To test this, I'm adding an "args" mode to the fake java helper that prints each argument after the mode as UTF-8. A Windows-player test can then push non-ANSI names like "Raw Jörg" through quorctl and check that they come out byte-exact.